The resolver's ranking scores are built from dozens of unnamed numeric literals scattered across several files: match scoring, context-evidence boosts, alias-evidence boosts, ranking penalties, code-suffix confidence and fuzzy-word thresholds. Nobody can tell what a bare 0.7 or -14.0 stands for, whether two equal numbers are meant to move together, or where to look when tuning ranking. I want every weight given a descriptive name and gathered in one place so the ranking can be read and tuned as a whole. Every resolver score and ordering must stay exactly as it is today.

Right now score_query_against_value and its helpers compute the match score from inline literals. canonical_base adds 0.25 for an exact folded match and 1.5 for an upper-case token shared by the context and the candidate name. alias_word_term returns -14.0 when the alias initials spell the joined query and -0.45 when the query covers fewer words than the alias. alias_base starts from 1.15 or 0.7, depending on whether the matched text looks like a short code. It then takes back 1.15 in the lowercase-only case and 0.7 when the context mentions a code, and it discounts raw_score by 0.1. overlap_term weights the prefix by 0.12 and the word overlap by 0.25. name_field_term returns 0.18 or 0.08, and alias_field_term returns -0.55. category_split_term uses 8.0 both as the slope and as the base. The length term is 0.03 per word, capped at 6 words.

The problem is readability and tuning, not behaviour. The same kinds of numbers appear in the context-evidence, penalty, alias-evidence, code-suffix and fuzzy-similarity code. Tuning one means hunting through every file, and equal values such as 0.7 or -14.0 give no hint whether they are linked. I want one shared ranking-weights header holding grouped structs, with MATCH_SCORE_WEIGHTS serving this file. Inside the file, a short reference `W` keeps the expressions about as compact as they are now. I'm rejecting per-file named constants because they would leave the weights scattered. A runtime-loaded configuration is more than is needed, and it would open the door to non-deterministic scoring.

The main judgement is deciding which equal literals share a name and which only happen to be equal. The 1.15 taken off in alias_base exists to cancel the short-code boost, so it should reuse alias_short_code; then retuning that boost keeps the cancellation exact. The 0.7 taken off for a code mention is a separate concept from the 0.7 non-code alias start. So it gets its own alias_code_mention, even though the values match today. The -14.0 in alias_word_term stays alias_initials here. The penalty code's -14.0 values go under separate RankingPenalties names, because they penalise different situations. In category_split_term the two 8.0s become category_split_slope and category_split_base for the same reason.

There are type details to respect. `W` is a constexpr reference, so MATCH_SCORE_WEIGHTS needs static storage. The word cap feeds std::min<std::size_t>, so length_word_cap should probably be an integral field, not a double, to avoid a narrowing conversion or a silent change. The negative values keep their signs inside the struct, so expressions like `score += p.shared_value` add the same amounts as before. I should check that each value is copied exactly; 0.03 and 0.12 are easy to mistype.

Beyond this file, the other resolve sources also need to include the header and use their own groups. Those are CONTEXT_EVIDENCE_BOOSTS, ALIAS_EVIDENCE_WEIGHTS, RANKING_PENALTIES and CODE_SUFFIX_WEIGHTS. The fuzzy-word thresholds go into MATCH_SCORE_WEIGHTS next to the match-score terms. The build probably needs the header on the catalog library's include path under the "resolve/" prefix, and that path is worth confirming.

Tests should pin that nothing moves. The existing resolver ranking tests should pass unchanged. I'd add checks that the weight structs hold the exact former values, for example canonical_exact at 0.25, alias_initials at -14.0 and length_word_cap at 6. I'd also add a few direct score checks for score_query_against_value covering the alias short-code cancellation, the initials path and the category split. Then a wrong copy or a mis-shared name would fail loudly, without relying only on final orderings.